Starting and ending the dialog library is paired by hand. Every early exit in the entry point has to remember to end it, and the normal quit path hides the ending inside the main window's loop, which also frees the rows there. Because the entry point can run more than once in one process, one forgotten ending leaves the terminal in a bad state for the next run. The entry point should own the library's lifetime so that every return path gives the terminal back exactly once, before the rows and the tree are released. Option parsing should fill a caller's object instead of writing straight into the shared settings.

Today `mibscope_main` calls `boxkit_init` and then pairs it with `boxkit_end` at each exit. The missing-module path and the "Cannot build mib" path each call it just before `return 1`. On ESC or Quit, the library is ended inside `run_main_window` through the helper `shut_down`, which calls `boxkit_end` and then `close_rows`, and the loop returns 0. The teardown is therefore split between two files. Anyone adding a new error path after init has to remember the call, and nothing catches it if they forget. The entry point is written to be rerun in the same process (the `optind = 0` reset says so), so a leaked init would carry over into the next run.

I want an object in `mibscope_main` that starts the library when it is constructed and ends it when it goes out of scope. It reports through `started()` whether init succeeded, so the existing error message can stay the same. With that in place the two early `return 1` paths drop their explicit `boxkit_end`. I prefer this to a `goto cleanup` or a wrapper function with one exit. Scope-based ending also covers exits added later, and it keeps the ordering visible in one place. The object also needs an explicit `end()`. On normal quit the terminal must be given back before `close_rows` runs, and the rows only come into being after the session starts, so their release would otherwise happen with the library still active. That means `end()` followed by the destructor must not end the library twice. The session has to remember that it already ended. It also must not call `boxkit_end` when init failed.

`run_main_window` then only runs the loop. It becomes `void`, `shut_down` goes away, and the caller does `dialogs.end()`, `close_rows(window)`, and returns 0. The order stays as it was: library first, then rows. The header comment has to say that the caller now handles both. Any other callers of `run_main_window` would need a look, though probably there are none.

For options, `read_options` takes an `options &` and resets it from `default_options()` instead of writing the global `opts`. The entry point then installs the result through `set_options`. I call that before checking the parse result so the shared settings match what was read even on `-h`, `-v` or a bad option, which is what happened before. This lets a test parse a command line without touching global state. The `die_boxkit` paths are left as they are. Whether they end the library themselves still needs a look.

Tests should pin down several things. Running the entry point twice in one process works. Each of the missing-module and build-failure paths ends the library exactly once and returns 1. A failed init never calls `boxkit_end`. On quit the library ends before `close_rows`, and the return is 0. Parsing into a local object gives the flags and labels expected and starts from defaults each time.